The start-up load tests are spread out and repetitive. One data-driven test covers good, missing, short and empty files, always passing a full path. A second, separate test covers a relative path from the current folder and repeats most of the same checks in its own words. I want one table-driven test that covers every case, including full and relative paths. Each row should check only what matters: what loaded, the status line, the single "No records" message and the path the dialog then offers. The suite should stay short and easy to maintain.

Right now loadAtStartIsLoadWithoutTheDialog takes a name, the contents, a loads flag and a message flag. An empty name stands for a missing file, and the test always hands LoadAtStart a full path built by Path. A separate test, loadAtStartTakesARelativePathFromTheCurrentFolder, writes here.tbl and switches the current folder to dir_. It calls LoadAtStart("./here.tbl") and checks the record, the status and the dialog's start name. Both tests check the same behaviour, and only the form of the argument differs. That is why I want to fold them together.

My plan is to make the first column the string actually passed to LoadAtStart, taken relative to the temporary folder. The sentinel "FULL" means the full path. I considered keeping a separate boolean for "relative or not", but a string carries it directly and also lets the missing case name a real file, missing.tbl, instead of an empty marker. The file on disk is then always hero.tbl, except for the missing row. Every call runs with the current folder set to dir_->path() and restored afterwards, so a relative name resolves inside the temporary folder. The full path still works because it ignores the current folder. I still need to confirm that dir_ is the same folder Path builds into. It probably is, since the old relative test relied on it.

The message flag becomes redundant. A message appears exactly when a file exists and is empty. The missing row gets no file, and the short row has half the good bytes, so neither produces one. So I derive it from the given name and contents.

I am dropping two kinds of check. The first is the title and icon of that message. Only the text identifies which failure occurred, and the message box details are probably covered elsewhere. The second is the row with the upper-case HERO.TBL, which tests file-system case behaviour more than start-up loading. The two record checks collapse into one: the record equals Generated(31) when it loads and a default CharacterRecordType otherwise. That states the old pair of assertions more plainly.

The edge cases are worth pinning down. For the relative row, the status must still read the full path followed by " loaded.". Save(std::nullopt) must then offer the full path as the dialog's start name, not "./hero.tbl". That matters most for the relative case: the resolved path has to stick, not the argument as typed. For the missing row, the status stays the welcome text, no message appears, and the record stays default. For the short row, nothing loads and no message appears. The viewer closes in every row, as after Load, so ViewStats is shown first and checked afterwards.

The old relative test checked the dialog through Load(std::nullopt), while the merged test uses Save(std::nullopt). I believe both read the same start name, but that needs a check. This trimming fits a wider tidy-up of the test suites, where other overlapping print and dialog tests are being reduced in the same spirit. No production code should need to change for this.